The test helper that saves a recorded 240 x 320 frame as a PNG carries its own PNG writer. It builds the zlib stream, the chunks and their CRCs by hand, so the test support code pulls in zlib and fstream directly. The content tools already have a PNG writer for the icons. Two writers means two places to keep correct for the same job. The frame helper should save frames through the shared writer and drop its own encoder, while keeping the same answer: false when the runs do not fill the frame or the write fails.

Today WriteFramePng reads the run text that EncodeFrame produces: a hex colour, a separator character, then a decimal count, repeated. It expands each run into a raw scanline buffer, putting a filter byte 0 at the start of each row and three RGB bytes per pixel. Each 5-, 6- or 5-bit field of the 16-bit colour is widened to 0..255 by scaling over its own maximum. It checks that the buffer size is exactly 320 rows of 1 + 3 * 240 bytes, deflates it with compress, and writes the signature, IHDR, IDAT and IEND with crc32 through an ofstream. All of that repeats what tools/contentgen/png.h already offers through Image and WritePng, so the duplication is the only real problem.

I build an Image(240, 320), clear its pixels, and push one RGB pixel per run unit. I assume the constructor fills the pixel vector, which is why I clear it first. Clearing also lets me keep the size check as a plain count: the frame is good only if pixels.size() equals 240 * 320. I could have written into the preallocated vector by index, but then an overlong run would need its own bounds check. Push-then-compare covers both short and long input in one test. The size check comes before WritePng through &&, so a malformed frame never reaches the file. I keep the same per-channel scaling: colour >> 11 over 31, (colour >> 5 & 63) over 63, and colour & 31 over 31. Colours come from a 16-bit surface, so the top field fits in five bits. WritePng reports problems through an error string, which I ignore, since the function keeps its bool contract.

The zlib and fstream includes, and probably vector, are no longer needed, and png.h comes in instead. The test target now depends on the contentgen PNG code. The build rules for the test support library need a look, so that the code is linked and the direct zlib use can go if nothing else here needs it.

A check worth keeping is that a saved frame reads back at 240 x 320 with the expected colours: pure red, green and blue at full value, and black. A second check is that runs totalling fewer or more than 76800 pixels give false and leave no file behind.